The helper in EventLog that both the event and alarm record steps call first is misleadingly named and typed. It is named as if it only dealt with region 0, and it returns the region as a string, although every caller ignores that value. It actually does two things: it resolves the region and it swaps single quotes for backquotes in the description and name. Its name and signature should say what it really does, so readers are not misled.

Today Region0() resolves region_ through d_.lib.Region_Return(controller_) when region_ is 0 and controller_ contains a dot. It also replaces single quotes with backquotes in address_description_ and name_, and then returns std::to_string(region_). Both EventRecord and AlarmRecord call it as a bare statement and discard the string. So the name hides the text cleanup, and the return type suggests a result that nothing uses. Someone reading the SQL building might miss that the quote replacement happens there. I want a void function named for its role as the shared preparation step, plus a comment saying why the backquotes exist: those texts are written between quotes without doubling.

Splitting it into two functions, one for the region and one for the quotes, is an option. But both callers always need both steps in the same order, so one preparation call keeps them together. Behaviour stays identical: the same condition on region_ and controller_, and the same replacements. The declaration in the class has to change too. I should check whether anything else calls Region0 or uses its return value; the two callers here don't. A test should pin down that the inserted rows still carry the resolved region and backquoted name and description.